Paradox tables written at the oldest header level, such as Paradox 3.5 files with version byte 4, have no code-page section in the header and a shorter table-name field. We have no test that shows our readers handle these files. Both our own cursor and the peer reader should open such a table and give the same field list, the same record count and the same rows as the equivalent modern table, with Shift-JIS strings decoded correctly. Real archives still contain these files, and a quiet misread would corrupt imported data.

The existing peer tests create modern tables with createParadoxTable, fill them through PxCursor, and check the result with pxpeer::read. Every file they touch uses the current header layout. Older Paradox levels lay out the header differently: there is no data/code-page part, and the table-name area is shorter. So the offsets the field descriptors and names sit at move, and the start of the data blocks depends only on the header-size word. If either reader assumes the modern layout, the field names come out shifted, and so do the records.

I don't want to hand-craft an old file byte by byte. Instead I take a modern table with varied field types: Smallint key, String holding Japanese text, Date, and Float, with a primary index. I insert 500 rows so the data spans several blocks. Then I run parseHeader on it, set version to 4 and rename the table, and rebuild only the header with buildHeader. After that I append the original data region, starting at the header size read from bytes 2–3. This relies on buildHeader emitting the level-appropriate layout for version 4. I also assume it writes a consistent header-size word, which probably still needs checking. To guard the setup, I assert that byte 0x39 of the rebuilt header really is 4, so the test can't pass while secretly still building a modern header.

For the checks, I open both files with PxCursor. The old one should report four fields, and field 1 should be named "S", which catches a shifted name table. Its count should be 500. Every row read from it must equal the corresponding row from the modern file, and I compare them by index so a failure points at the exact record. Last, I run pxpeer::read on the old file: it should return 500 rows, and the string in row 499 should equal sjis("旧499"). That row is the last one, in the last block, and it exercises the text encoding.

If the readers currently fail on this, the fix belongs in header parsing, in the version-dependent offsets. The header builder may also need to honour the level so the test can build its fixture. PxHeader.h has to be included here so the test can reach parseHeader and buildHeader.